The unsaved-changes test file has drifted from the project's formatting rules. In places the layout is not what the formatter produces: a trailing comment has two spaces before it instead of one, a ternary is wrapped at the operator rather than after the assignment, a template declaration keeps its function signature on the same line with its parameters wrapped, and some short lambdas inside the command table are wrapped differently from their neighbours. When someone runs the formatter on this file, these unrelated lines show up as noise next to their real edits. The file should match the formatter's output exactly. Behaviour must not change.

The test file builds a table of Row entries, one per command. Each entry says whether the command changes the document or only the view, and it can carry a setup lambda. Around that table sit helpers such as Open and the Accept template. All of it works. The problem is layout only: several spots do not match what the project's formatter produces. The comment after CaseSetup setup has two spaces before it. The path ternary in Open is broken at the colon, not after the equals sign. Accept keeps "template <class T = QDialog>" on the same line as the function and wraps its parameter list under it.

I want to fix this by making the file match formatter output, not by choosing a style by hand. That means one space before the trailing comment. In Open, the break goes after "=" so the whole ternary fits on one continuation line. The template clause gets its own line, and the signature fits on the next. In Rows, the kCmdReloadMaterialTextures entry now fits on a single line, so it is joined. The kCmdBuildFaceFromVertices lambda is the opposite case: the formatter expands its body onto separate lines, the same way it already lays out the multi-line lambdas nearby, such as kCmdApplyMaterial. That one looks inconsistent next to the joined entry, but it is what the formatter decides, and matching the tool is the point. A hand-made compromise would only be undone on the next run.

I am not touching any identifiers, values, sample names or command ids. Every token stays the same and only whitespace and line breaks move. So the Row defaults, the "car" and "track" sample paths, and how Accept fills the line edits all stay exactly as they are. Other files in the same cleanup may get the same treatment, but each one stands alone.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes with the same rows, and that running the formatter on the file afterwards produces no further edits.